The batch report prints each input and output path verbatim. A file name that contains a line break can forge an extra "ok" or "fail" row, and one that contains a terminal escape can take over the terminal. Each name should appear as one unambiguous token on its own row, shown the same way the progress line shows it.

Right now result_lines builds each row by concatenating file.input_path and file.output_path raw. A newline inside a name splits one result into two lines, so a reader or script could take a fake row as real. Escape bytes pass straight to the terminal. The progress line had its own printable() that replaced control bytes with "?". That stops cursor movement, but it is lossy and ambiguous: two different names can look the same. So instead of copying printable() here, I'm moving both places onto a shared shell_quoted helper. The report and the progress line then quote names identically, and the result is unambiguous and can be pasted into a shell. The --password-file label in the password reader should quote its path the same way.

The message text stays unquoted. It comes from our own strings, not from user data. Tests should cover a name with an embedded newline and one with an ESC byte. Each must produce exactly one row per file, with no raw control bytes in it. Ordinary names should come out in whatever form the helper gives for plain text.